When there is no GPU, the software rendering path also switches Chromium into its low-end device mode. That mode changes more than memory use, and it should not be forced on every software-rendered wallpaper. Software rendering should only turn off GPU use and GPU compositing.

Today `chromiumFlags` starts from our fixed flags: autoplay policy, device scale factor and disabled extensions. In `RenderingPath::Mode::Software` it appends `--disable-gpu`, `--disable-gpu-compositing` and `--enable-low-end-device-mode`. It then merges these with the existing flags and skips any flag already present. The comment justifies low-end mode by a memory saving with the picture unchanged. But low-end mode is a broad Chromium switch, not a narrow cache knob. It probably alters behaviour well beyond heap sizes, so it is the wrong thing to tie to "no GPU". I drop that flag and keep the two GPU flags. I also cut the comment back to the part that still holds, that Chromium composites into shared memory itself. The merge and dedup logic stays as it is.

The test data in `TestEngineBootstrap::chromiumFlags_data` has to follow. The software suffix becomes only the two GPU flags. The "not twice" row should still show that an existing `--disable-gpu` is not repeated and that, of the GPU flags, only `--disable-gpu-compositing` is appended, with no low-end flag at the end.